Segment selection, and the ECG windows that use it, currently depend on the whole ravelin view object just to reach case records and add segments. The command ids sit under the app layer, so lower-level ECG code has to include app headers. The wanted result is that segment selection needs only the case storage it actually works on, and that the shared command ids live somewhere lower layers can include without reaching up into the app. The segment tests should keep checking the same merging, full-table and hit-test behaviour with this narrower dependency.

Today `SegmentSelection::select` takes a `CRavelinView &`. From it, it uses only `caseAt(slot)` to find the record and `AddSegment` to insert the merged window. `CMagnified` likewise holds an `m_view` of that type. It calls `caseAt` and `GetText` on it and builds menus from `texts()`. The tests reach through the view in the same way, with `f.view.caseAt` and `f.view.AddSegment`. Both `CommandIds.h` and `ContextMenuBuilder.h` are included from `app/`, so ECG code and its tests pull in the application layer.

I plan to let `select` take the case store directly (`CaseStore &`), since store operations are all it touches. `CMagnified` needs more than storage, because it also uses texts and `GetText`, so it should hold a `CaseSession` and get to records through `session.store`. The alternative the code suggests is keeping the view and only trimming includes. That would leave the layering problem in place, because ECG code would still name the app-level view type. Narrowing to the store also makes `select` callable from places that have no view at all. The command-id and context-menu headers move to `base/` so that lower layers can include them.

The behaviour of `select` must not change. It returns early when `caseAt` gives null, removes the merged segments, and then adds the widened window. The full table must still report "Can't select any more segment." The fixture's `view` probably keeps exposing a `store` member that the tests can reach.

Every caller changes: `CMagnified`'s constructor and its uses of `m_view`, `shownCase`, the enlarged-window tests, the report-dialog tests, and this segment test file. They move to `f.view.store.caseAt` and `f.view.store.AddSegment` and to the `base/CommandIds.h` include. The existing tests should stay as they are. They cover merging of whatever the 6000–14000 window touches, a full table that loses the merged segments, and hit-test at the 1000, 3000 and 5000 boundaries. Together they pin down that the narrower signature changes nothing.